The results grid rows are built twice, once in FilmIndex::gridRows and once in IndexerCore::gridRows. Both copies carry the same title, play-time and share-percentage formatting. They can drift apart, and the share text and percentage then disagree between views. One definition of how a film's grid row looks is wanted, so both paths stay consistent and can be tested in one place.

Right now FilmIndex::gridRows walks the header's slots and skips free ones. For each film it fills a GridRow by hand. The number is i + 1, the title comes from the header, and the length goes through FormatPlayTime. sharePercent is matched * 100.0 / frameCounter_, or 0 when no frames were counted, and share is formatted as "%5.2f %%". IndexerCore::gridRows repeats the same field-by-field construction from Film records. I'll pull that construction into a free function declared next to GridRow in the header. It takes the number, title, length in milliseconds, matched count and frame total, and both callers keep only their own lookups: which films, and the bounds-checked matchedFrames.

A free function rather than a FilmIndex member lets IndexerCore use it without a FilmIndex. It also lets a test build a row from plain values. The guard for zero frames must stay inside it, and the matched lookup that falls back to 0 stays with each caller. A test should pin the percentage and the padded share text for an ordinary case, give 0.00 when frames is 0, and check that the length goes through FormatPlayTime. The test helpers are also being shared, and disturbed moves into the common test support, so that file's header needs <random>.